When a coupon that has no record yet is looked up, the editor works on a file that is already on disk but still empty. Changing the quantity there (add, remove or reset) writes the count straight into that empty file, leaving zero bytes in the gap before it. A half-finished entry can also leave a stray file behind, and write failures are silently ignored. A new coupon's record should only become real once the editor saves it. Quantity changes on an unsaved coupon should not touch the disk, and the editor should report when anything it entered could not be stored.

Right now the editor only receives a `RecordFile`. `quantity_menu` passes that file to `add_one_to_quantity`, `remove_one_from_quantity` and `reset_quantity`, and these write the count at `quantity_offset` immediately. On the way out, `save_record` writes the packed image at offset 0. Neither the editor nor those helpers can tell whether a record actually exists in the file yet. For a brand-new coupon the immediate quantity write lands past the end of an empty file, which the code's own comment says leaves zero bytes in any gap before position 264.

I want the editor to take a `RecordStore`: the file plus a `holds_record` flag. When no record is held, `write_quantity` only updates the in-memory record and reports whether the file is writable. `save_record` writes the image, publishes the file, and only then sets the flag. I could pass a separate bool through `run_coupon_editor` instead, but the flag has to flip when a save succeeds, so it belongs with the file. In this file the change is mostly threading `store` through `quantity_menu` and `run_coupon_editor` in place of `file`. The result keeps combining `save_record(...) && written`, so a failed publish makes the editor return false. The header comment and the lookup caller need the same switch, and the caller should now act on that return value instead of discarding it.

For tests, the `Editor` fixture should create its file with a fresh image, not just open a path. The existing check that a quantity change on a saved record reaches disk at once (bytes 263 to 270 read "00000006") should still hold. A test should also show that a quantity change on an unsaved record writes nothing before the save.